Choosing a menu command should reach the right code in a fixed order: the window in front gets first say, and the application's handler gets the command only if the window has no handler for it or its handler passes it on. Nothing in the framework tests checks this order today. If the order breaks, a command could run twice, skip the application's fallback, or be handled by the wrong place, and no test would notice. I want this routing covered: the cases with no window handler, a window handler that declines, and one that finishes the command.

The framework lets both a Window and the Application register a handler for a named menu item through AddMenuHandler. A handler returns a bool that says whether it finished the command. The intended dispatch is probably this: the menu item's action fires, the frontmost window's handler runs first, and the application's handler runs when the window has none or returns false. The framework tests cover window sizing, keys and closing, but nothing drives an actual menu action and records who received it. I want a test that pins this down at the Qt level, by triggering the item's QAction directly, before I rely on the ordering elsewhere.

I'll build a MenuBar with one menu "M" and one item named "Cmd". I'll install an Application with that bar and a handler that records "application" and returns false. Then I'll loop over a small table of rows, each with a SCOPED_TRACE. For each row I close all windows, open a fresh ProbeWnd, and optionally bind a window handler returning the row's value, using std::optional<bool> so "no handler" is its own case. Then I activate the window, clear the log, trigger item.QtAction() and compare the recorded calls with the expected order. AddMenuHandler is probably not public on Window, so ProbeWnd gets a small Bind forwarder.

Edge cases: the window must really be the active one, so I use testing_support::Activate rather than just showing it. The calls vector is captured by reference in both handlers, so I clear it after setup. At the end I close all windows and reset the application with SetApplication(nullptr) so later tests start clean. The test needs QAction and optional included. Whether the framework's dispatch already follows this order still needs a look when the test runs.